When a session ends, or the program is stopped with Ctrl+C in the terminal it was started from, it dies at once. It never gets to leave its event loop and shut down in order, so any cleanup that comes after the loop is skipped. I want these termination requests (SIGTERM, SIGINT and SIGHUP) to end the event loop normally with code 0, so the program winds down the same way it does when it quits itself. The program should opt in to this. Once the platform object is gone, a signal should end the process again as it did before.

Right now QtPlatform installs itself as the platform and runs QApplication::exec() from Run(). It can leave the loop only through Quit(code), which calls QCoreApplication::exit. No signal handling exists, so SIGTERM, SIGINT and SIGHUP have their default action and kill the process in the middle of whatever it is doing. The fix is to turn those signals into an ordinary Quit(0) from inside the loop.

A signal handler cannot call into Qt, so the usual self-pipe trick fits best. I create one pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes a byte to it, and write is async-signal-safe. A QSocketNotifier owned by the application instance watches the read end. When it fires, it drains every pending byte, since several signals may have arrived, and calls Quit(0). I use sigaction with SA_RESTART rather than std::signal so that interrupted system calls elsewhere resume instead of failing. I create the pipe only once, guarded by the fd being negative. If pipe2 fails, I return without installing any handler, so signals keep their old behaviour instead of writing to a bad fd.

When the object is destroyed the loop is over and nothing reads the pipe. A signal would then fill it silently and keep the process alive, so the destructor resets all three signals to SIG_DFL, but only if QuitOnTerminate was actually called. That needs a catchesTerminate flag in State. The header gets a declaration with a comment, and the caller probably needs to invoke QuitOnTerminate before Run. A test should send each of the three signals during Run and expect a return value of 0. After destruction, it should confirm a signal terminates the process again.